A step dialog whose input is always a Gray8 picture (no kind item) can still end up offering an RGB table or honouring an RGB kind from the config. Such dialogs should treat the input as Gray8 only and save just the picture id.

Today setUpCommon copies the options and looks up its widgets. Only after that lookup does it set m_nSrcPicType to 1 when bKindItem is false. bRgbTable is left as the caller passed it, so a caller that turns off the kind item but forgets the RGB table keeps m_pcTblRGB. An RGB table makes no sense when the input can only be Gray8. I'd rather fix that in one place than trust every caller to pass matching flags. So right after copying stOptions, when bKindItem is false, I clear m_stOptions.bRgbTable and set m_nSrcPicType to 1. The existing check further down then nulls m_pcTblRGB, and the later m_nSrcPicType assignment becomes redundant. Doing this first means anything later in setup sees the settled options. Whether the tab setup and config parsing really rely on that still needs a look.

The test should open a Gray8-only dialog on several config strings and check each result. The dialog should show one tab, and its type should stay 1 even when the config says <SrcPicType>0</SrcPicType>, with id 5 resolving to the Gray8 picture. An id that is not a number, or a missing id, should give -1 and the unselected-input warning. OK should write a string that starts with <SrcPicID>5</SrcPicID><ROI1>, with no type tag.